A newly activated dashboard bundle can be broken, and the shell has no way to tell. Nothing records whether pages from a trusted origin reach the application and get answers. The shell needs that signal for every answered call, whether resolved or rejected, so it can judge a bundle as working or fall back to the built-in frontend.

Today `Bridge::handle` wraps the responder only when an `answer_observer_` is set. The wrapper forwards the result to the original responder, then reports the command name and its arguments. Nothing reports who made the call. The health tracking needs the sender, meaning which window asked, after each answer. So I'm adding a second observer, `CallObserver`, which takes a `Sender`. Folding this into the answer observer would change its signature for existing users, and that one is about commands, not about pages.

The wrapper should be built when either observer is set. Each one is called only if present, and both run after the original answer has gone out. I capture `sender` by value so the observer sees it as it was when the call was posted, even if the answer comes later from a worker thread. A rejection also counts as answered. A test should check three things: the call observer fires once per answer for both resolve and reject, it gets the right window label, and it works when no answer observer is set.